A replay that stops early on a mismatched checkpoint or a bad line only reports why on standard error. Someone who opens a recording from a file manager has no terminal, so the window just closes and the reason is lost. When a replay ends with a message, the viewer should see a box over the window as the replay left it. It should name the recording and the fault, and wait until it is dismissed. The title bar should show that the replay has ended. The replay window should also open where the player last left the game window.

Right now Replayer::Finish records the status and message, sets finished_, and calls onFinished, which is QtHost::QuitApplication. Only after QApplication::exec returns, or is skipped for a replay already finished, does Replay print the message to stderr with the file path. Nothing on screen ever says the replay stopped or why. ShowPace knows about paused and fast (x4), but a finished replay still shows " [REPLAY]", " [REPLAY x4]" or " [REPLAY, PAUSED]", whichever it had last.

I'll give Replayer a TellFn callback and the recording's path, and tell the viewer from Finish, before onFinished quits. That way the box sits over the final state of the window, and the viewer can see the field at the tick that went wrong. The box is modal, so onFinished waits until it is dismissed. I'm making it a std::function and not calling QtHost::ModalBox directly so that tests can hand in a recorder and avoid a blocking dialog. The text depends on status_: "The replay has ended." for 0, "The replay has stopped." otherwise, then the path and the message, under kTitle. An empty message means a normal end with nothing to report, so no box appears. A null tell_ is skipped. Finish also calls ShowPace, which now checks finished_ first and shows " [REPLAY, ENDED]". The stderr line stays as it is, for terminal users.

Replay also needs RememberPlaceIn(WindowPlace::PlayersFile()) before Load and KeepPlace after exec, the same as the normal game in main, so the replay opens where the player keeps the window. Tests should pin down that a checkpoint mismatch calls tell with the path and message under kTitle before onFinished. They should also check that a normal end with an empty message calls nothing, and that the title reads " [REPLAY, ENDED]" once the replay is finished.